The test sources are formatted inconsistently with the rest of the project. Class braces sit on their own line, and trailing comments use three spaces or aligned columns. The tests should follow the project's formatting style so that automatic formatting leaves them unchanged and reviews show only real edits.

In this spawn test, TestSpawn opens its brace on the next line. The comment after the QCOMPARE of stat[3] against pid is separated by three spaces. Other test files share the same habits: class braces on their own line, trailing comments padded to columns, and "} // namespace" with a single space. The project's formatter probably wants the brace attached to the class name and exactly two spaces before a trailing comment. So every reformat of these files produces noise.

I apply the formatter's output rather than hand-aligning comments. Column alignment breaks as soon as a line's length changes, and the formatter would undo it anyway. Nothing in the assertions, includes or test logic changes; only whitespace does. The same treatment goes to the sibling test files, including a doubled blank line before a class. No new test is needed. The check is that the tests still build and pass unchanged and that running the formatter again leaves the files as they are.